Opening a model whose room uses a lossless feedback matrix stored as floats, for example a rounded reflection, fails with "room feedback is unstable". Float rounding pushes the largest singular value a few float steps above 1. Such models should open, while matrices that really grow should still be refused.

Right now feedback_loop_contracts compares the largest eigenvalue of M^T diag(|g|^2) M against 1 plus a fixed 1e-12. That tolerance only absorbs double rounding. check_room_tables builds its transposed matrix from the model's float fdn_matrix entries, so an orthogonal matrix rounded to 24 bits can come out a few float steps above 1. With unit gains, the open is refused as unstable. I will make the tolerance a parameter that keeps a double-level default, so other callers probably behave as before. check_room_tables will pass a float-level 1e-6, which is small enough: 1e-6 a round grows by under 1 % over the 4096 rounds of an impulse. Raising the single global constant instead would loosen checks on values that really are doubles.

The OpenRefusesUnusableModels test should add a case that must open with KYR_OK: the reflection I − 2vvᵀ/|v|² for v = (1, 2, 3, 4), each entry k/30 cast to float, with unit-gain grid lanes. The test comment cites numpy for its largest singular value coming out 7e-8 above 1. The existing "one band grows" case should still be refused.